The trust page still presents the approved roots as a built-in bundle. Its source line links to a web page, and Reset restores that bundle. The approved roots are now meant to come from the machine's own system certificate set, so the page should say where that set was read from. When no set is found, it should say plainly that no root is approved. Rows from the set should be marked as such. Reset should keep only the system set. An online update should refresh an open page. The page tests need to cover all of this, including in Chinese.

The trust page tests still assume the old model. Reset reads a bundled resource and rebuilds the list from it, and the source line is a hyperlink to the maker's site. The panel is moving to the system set. Reset will call reset_trust_list_to_system, and show_roots_source will set the line from system_roots_source, either naming the path or saying no set was found. The panel will also register itself in trust_update_receiver so an online update can refresh it. The tests have to follow all of that, and they must not depend on whatever roots the build machine happens to have.

To control the input, the suite's set-up makes a fourth self-signed root, "system", next to user, cached and other. It then writes a roots.pem that holds the machine's /etc/ssl/certs/ca-certificates.crt, when that file exists, followed by the test root. Each test installs a testsupport::system_roots_override pointing at that file. Tear-down drops the override and clears system_roots_source so no later test sees a stale path. Keeping the machine's roots in the file gives the list a realistic size. The known test root still gives me one id I can always look for. I prefer this to pointing at the real system path, which differs from machine to machine and may be absent.

The new main test pins down several things. Opening the page must make it the update receiver. After trust_list_rebuild_thread, the listed ids must match trust_list in number and include the system root. The source column of the first row must read "System set", which probably holds because the test roots are ordered that way, and I should check that assumption. The source line must contain the roots.pem path. To reach the line, the probe needs access to trust_source_link, and the test includes the hyperlink widget header.

Withdrawing a system root is the edge case that matters most. Selecting its row and pressing Distrust must send evt_deltrust to the main window. After clearing the list, reloading from the data folder and rebuilding, the entry must no longer anchor trust, so the user's choice survives a restart. This relies on the sys flag being saved to JSON and on merge_certificates keeping it. Posting evt_update to the receiver must refill the page, which then shows one row fewer, because the page leaves out withdrawn entries.

The empty case needs its own check. An override with empty paths, followed by a rebuild, should leave the list empty and show "No system certificate set was found: no root is approved". When the children are destroyed, the receiver must go back to nullptr. That guards against an update being posted to a destroyed panel, which the destructor's compare_exchange handles.

The reset test gets a new name and should now also require that the system id is still present after reset, alongside the existing checks that every row is trusted and not user-added. Finally, a Chinese gallery test checks that the source line starts with "认可的根证书" and saves a screenshot of the Chinese page. That checks the translated wording and lets someone look over the layout. Another test file drops its version-based start-up tests for one that reads the system set on every start. That test makes its own system root and override, so this suite does not depend on it.